Including this code from more than one source file probably breaks the link with duplicate-symbol errors for the helpers `cut_parts` and `cut_merit`. These are non-template functions defined at namespace scope. The code should build and link cleanly however many translation units include it, and the split-scoring behaviour should stay the same.

`cut_parts` and `cut_merit` are ordinary free functions with external linkage. `cut_parts` computes the per-side spread and weight terms for a cut, with an SSE2 path. `cut_merit` rejects a cut unless `nl >= 5.0` and `nr >= 5.0`, then builds on `cut_parts`. This text most likely lives in a header or is otherwise pulled into several translation units. Each unit then emits its own strong definition, and the linker sees them as one-definition-rule clashes.

I'll mark both as `inline` and leave the bodies untouched. I prefer this to `static` or an anonymous namespace, which would give each unit a private copy and could cause trouble if any inline or template code elsewhere refers to them. Making them `inline` also still leaves the compiler free to inline these hot calls. I should check the rest of the file for other non-inline, non-template function definitions that would hit the same link error. A useful test is to build two translation units that both include the file and link them together, then confirm split results are unchanged.